Several test files no longer match the project's formatting style. Lines are wrapped by hand at different widths, and one runs past the column limit. Initializer tables and trailing comments are aligned inconsistently, and some class bodies have a stray blank line before the closing brace. Each time someone runs the formatter on these files, they get unrelated whitespace churn mixed into real edits. That makes reviews noisy and blame history harder to read. I want the rows test file and its sibling test files to match what the formatter produces, with no change at all to what any test does or checks.

The rows test file today mixes several hand-made layouts. Some long calls are broken wherever the author happened to stop: the `ColumnTypeText` call inside the table builder, the `EXPECT_EQ` on `Indexed(h, 1, "new")`, and the `MakeTable` calls in the quotes and update tests. The `MakeTable("digitstx", ...)` line in the digits test runs past what looks like a 100-column limit. The `kEveryType` table and the `kNames` array are padded by hand in a way the formatter does not reproduce. The dates `cases[]` table packs three entries per line with manual column alignment. The `stored` field comment in the updates test has an extra space before it. `RowsTest` also ends with a blank line before `};`. None of this is wrong, but it is not what the formatter emits, so any formatted edit to this file drags these lines along.

The right fix is to take the formatter's output as it stands rather than hand-tune each spot. A hand-tuned layout drifts again the next time someone formats the file. The formatter's output is reproducible, so a later check can stay quiet.

The formatter's output has a few odd results I will accept anyway. In the table builder's string concatenation, the `"  " +` piece ends up on its own line, with `std::string(type)` pushed onto the next. I could rewrite that expression into one neater string. That would touch tokens, though, and the whole point is that not one token moves, so no behavior can change. The dates table becomes one entry per line, because a packed layout cannot keep its alignment under the formatter. It gets longer but reads fine. The `kEveryType` table, the `kNames` array and the dispatch test's case table get their column padding adjusted rather than broken up. The two `for (const auto& [kind, type] : ...)` loops over native and dBase kinds now break after the colon, which is consistent between the two tests.

The same treatment has to go to the sibling test files so the suite is uniform. In the open-table test, the `tab` concatenation in `MakeTable` is broken at each `+`, and the stray blank lines at the start and end of the class body go. The `"data file missing"` lambda case is laid out with its error code on its own line. In the dispatch test, the `Exists` helper is collapsed to one line and the `Columns` and `DataSourceCreate`/`DataSourceAttach` calls are rewrapped. In the table-management test, the field and expected tables are realigned, the `cases[]` initializer is reflowed, the `PXCreateTable` expectation is rewrapped and the trailing blank line is dropped. Other test files probably need the same pass. I will run the formatter across the test directory rather than trust that only these drifted.

The main risk is that reflowing a line subtly changes meaning. That can only happen if something other than whitespace moves, for example inside a string literal. The formatter does not split or join string literals here. Adjacent-literal concatenation such as `"  Fields 2\n    Name Char (10) ;\n..."` keeps its pieces in order, so the produced definition text is identical. Comments keep their wording, and only their leading spacing changes.

No new test is needed, since nothing about the tested behavior changes. What should hold afterwards is that the whole test suite builds and passes exactly as before. Running the formatter again over these files should also report no differences, and that is the property worth keeping in place going forward.